Importing into files with very many elements takes far more memory than it should. The import plan keeps a full 40-byte record for each piece, and there are one or two pieces per element. It also keeps a plain vector of 64-bit text offsets, and the header records and edited elements exist in the Job and are used from there alongside the plan. On large headers this limits what can be imported at all. I want the plan and the header list held compactly, with the plan owning the edited elements. The output, the trace lines and the refusals must stay exactly as they are now.

Today the plan's `pieces` is a `std::vector<Piece>`, and a static_assert holds each piece to 40 bytes. `textAt` is a vector of 64-bit offsets, and `edited` is only a count. The edited elements stay in the Job's `elements` list, and `headerList` is an ordinary ElementList. Everything that reads a piece takes a reference into the vector and reads or writes its fields directly. `writePlan` does this when it moves `at` or records the written length, and `oldSpan` and `landing` do it in the planner. Because a RecordMove only carries an index, `recordValue` and `headerTakes` need the Job to look the record up in `headerList`.

Most of the memory goes into fields that many pieces barely need. Kept, Header, Field and Fill pieces carry `oldLength` and `record` for nothing, and the offsets are small numbers stored in eight bytes each. So I will store the pieces in a packed list that answers `kind(i)`, `from(i)`, `at(i)`, `length(i)` and `oldLength(i)`. It will have setters for the two values the writer changes, and `operator[]` will return a Piece by value. Piece and PieceKind move out of this header into that list's header. The offsets become packed ints, and `headerList` becomes PackedElements. The plan also takes the edited elements over as PackedElements and leaves the Job's list empty, so the same elements are not held twice. I considered a second lean vector of structs with a separate side table for Element pieces, but then every consumer would still need to know which table to read. Accessors keep that choice inside one type, which also lets me drop the public `layoutPlan`. Placement becomes a private `place` step in the Planner that lays each piece behind the last, and Fill pieces reach the next position unit counted from pbase.

With the Job's list empty, anything that needed an edited element's id from it must get the id from the plan. So I will add `idOf`. For the DFile form and numbered files the id is the element's number. With a translation file it is the entry's index, which `putElement` now receives explicitly. I am inferring that `putElement` used to look the id up itself, and that needs a check. `showElementValues` now writes into the plan's copy, so it takes a const Job and a mutable plan. RecordMove gets the record's old value as `old`, which lets `recordValue` and `headerTakes` drop the Job parameter. The count is renamed `editedCount` so that `edited` can name the elements.

Other code has to follow. `printLead` changes from field access to accessors, the gathering loop in the writer copies each piece by value, and `writePiece` takes a const Piece. The `land` and `took` lambdas in `writePlan` keep the behaviour of snapshotting `planned` the first time a piece lands away from its planned place or takes a different length. In the length case the snapshot must keep the planned length rather than the written one. The Job needs `firstInRange` and `printElements` overloads for PackedElements, and the Planner reads positions through `list_.pos` and `list_.size`.

There are edge cases to watch. An Element whose start offset is 0 still lands at the piece start. An end at or beyond `oldLength` counts from the new end, and the `Landing` snapshot must copy `length` and `oldLength` only for Element pieces. The `planned` copy has to be a deep copy of the packed list. Packed integers must still hold the full range of positions, including the one extra `textAt` entry.

Tests should pin byte-identical output against the current behaviour for the DFile form, "-f" numbered files and a translation file, where the id put out has to be the entry's index. They should also check an element that grows or shrinks so that `planned` diverges, Fill pieces on a non-trivial pbase, and the printed element values and header trace lines.